Wizard pages in the property sheet still come straight from the stored dialog resource. They ignore the font of the language the program speaks, even though plain dialogs now use it. As a result, setup pages in a language that needs a different dialog font show the wrong typeface or garbled characters. Property pages should follow the program's language the same way ordinary dialogs do.

Right now the CPropertyPage constructor sets PSP_DEFAULT and points pszTemplate at MAKEINTRESOURCEW(idTemplate). DoModal then only fills in hInstance with AfxGetResourceHandle() before calling CreatePropertySheetPageW. The sheet loads the resource itself, so it never goes through CDialogTemplate::Load, which rewrites the font for ProgramLanguage(). CDialog's DoModal and Create already use the indirect calls with m_template. Pages are the one path left using the stored template.

I'll add PSP_DLGINDIRECT in the constructor and drop pszTemplate. In DoModal, each page's pResource comes from the page's LoadTemplate(), which loads through its own m_template member. The copy lives as long as the page object, and that covers the sheet's lifetime. I could have built one font-patched template in the sheet, but keeping it per page reuses the existing owner and lifetime. Load returns null when the resource is missing. In that case I skip CreatePropertySheetPageW, treat it like a failed handle, destroy the earlier handles and return -1. A test should run the sheet under a language with a DialogFont and check that every page uses that font. It should also check that a missing page template makes DoModal return -1 without leaking the earlier handles.